The palace builder cannot take back a mistake. A misplaced piece, a piece thrown away, or a changed background or frame can only be fixed by hand, and sometimes not at all. Players want undo and redo, both as buttons at the top right of the toolbar and as Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing. Each button should look inactive when it has nothing to do. Undo while a piece is being carried should only cancel the carry.

Today the level struct holds the keyboard, the saved game store, the picture copy folder and the still layer. Input goes straight to the mouse handler and the toolbar, and no past state is kept, so nothing can be reversed. I'll give the level a History member that starts from an empty scene. In the constructor I replace it with a capture of the palace and the current background and frame files. Undo and redo return a scene, and a private show() selects that scene's background and frame only when they differ from the current ones.

The tricky part is carrying. A picked-up piece is out of the pile, so undo during a carry should only end the carry. cancelCarry() drops the dragged brick and has History put it back as it was. Redo also cancels the carry first, then steps forward. afterInput() compares the carried brick before and after each input, tells History when a carry ends or a piece is picked up, records a step, and then sets whether the two buttons are active. Undo stays active while something is carried. I also record a step before a mouse press, so a change made outside input, such as a timed one, is its own step and a pick-up finds the pile as History has it. Presses on the undo or redo button must not drop or pick up a piece. Mouse moves create a step only when they throw a piece.

The key codes 26 and 25 become public constants so that the GLUT callback, which turns Ctrl+Shift+Z into redo unless Caps Lock is on, and the level test script can both use them. Tests should check that undo after a pick-up restores the piece as it lay, that redo works after undo, and that the buttons' active state follows what History can do.